Concurrent delay tests can each launch a temporary Xray whose ports overlap those of another test. The next test's ports get picked while the previous core is still starting and has not yet bound its own. The test suite does not check this today. The delay tests need to show that each temporary Xray starts only after the previous one has had its start-up window, so that no two concurrent tests can pick the same port.

A related gap is in the comment on the "nothing answers" case. It should say why no delay is reported there: the core replies success to the CONNECT and then closes the connection.

ConcurrentTestsEachOwnTheirXray already runs several delay tests at once. It checks that every result is at least 20, that there is one recorded call per test, that each temporary Xray process ended, and that every request was relayed. It says nothing about when each core started. A regression that lets start-up windows overlap would go unnoticed, and overlapping windows are how two tests end up on the same port.

The fake core now writes a start time on its record line: "t=MS", the system time in milliseconds since 1601. In the test I can find " t=", parse the number after it with stoull, and sort the values. I sort because the record lines are not guaranteed to be in start order. Then I require each consecutive gap to be at least 300 ms. The window is 350 ms, but 300 leaves room for clock and scheduling jitter without letting real overlaps pass. If a record line has no t= field, that should be a hard assertion that prints the line, not a silent skip. The subtraction is unsigned, which is fine because the values are sorted first. Sorting needs <algorithm>.

The ResultRules comment for the closed-port case should also say what actually happens. The fake core now imitates the real core there: it sends a success reply to the CONNECT and then closes the connection. So the zero delay comes from the closed connection, not from a SOCKS failure reply.